The placement controller has a combined "place and keep holding the same template" entry point, PlaceAndContinue, that duplicates what callers can already do with PlaceHeldObject followed by SetMode. I want that redundant method gone so the controller's public surface stays small. Tests should still cover placing an object and carrying on with the same template.

Today PlaceAndContinue saves m_pHeldTemplate and m_pHeldFactory, calls PlaceHeldObject with skipChecks 0, returns 1 on refusal, and otherwise calls SetMode(PLACEMENT_OBJECT, world, 0, set, factory) to hold a fresh object of the same template. That is only two public calls glued together. I will delete its definition and its declaration with the comment. The game's own click handler will probably need to make the same two calls, which I still have to check. The one subtle point is that PlaceHeldObject may clear the held template and factory, so the caller must capture them before placing. Otherwise SetMode ends up re-entered with nothing to hold.

In the ObjectModePlacesTurnsAndContinues test I will keep the factory from FindFactory in a local so it can be passed to SetMode both times. After the placement I assert PlaceHeldObject(at, nullptr, 0) returns 0, then call SetMode again with the same set and factory. The existing checks on first stay the same: placed, on Ground(), and IsOnFloor. So the test still pins down that the earlier held object is placed and that continuing does not disturb it.